When a pay is deleted or that deletion is undone while the budget is running, its calendar and recalculated pay data are not brought up to date. The budget should rebuild or recalculate its derived pay data after such changes, and tests should be able to check that this happens without a real window.

The shell services interface gains two operations, RebuildCalendar and RunAutoRecalc, so that steps of a transaction can update a running budget's derived pay data through ShellServices instead of reaching into the main form. TfMain implements them by wrapping RebuildCalendarEntries and RunAutomaticRecalc in a busy message. The test double installed for the tests has to implement them too, or it no longer compiles. I want the fake to do two things. It should record each call with its dates in `calls`, so the deletion test can assert that the rebuild happened exactly as expected. It should also run the real engine without a window, so the store ends up as it would in the application.

I considered only recording the calls. That would break AnUndoneDeletionBringsBackTheObjectWithAllItHeld, which compares dumps and needs the real calendar rebuild to take place. For the recorded text, RunAutoRecalc writes "begin" when fromBeginning is set, otherwise the date. The fake needs the scheduler header included. The test should pin down that only a pay in a running budget, state 0, produces two rebuilds from day 0 to LatestPayEventDate + 5 and no recalculation.